A special importer's tag is only a raw pointer that the executor never owns. A caller whose importer needs per-registration state, such as a class bridge, must keep that state alive somewhere else and free it after the importers are cleared. The executor should be able to keep such a tag alive for as long as its entry exists.

Each TSpecialProc holds the routine, the prefix hash, the name and a plain void* tag. AddSpecialProcImport pushes exactly those four values, and FindSpecialProcImport hands the tag back as void*. Nothing ties the tag's lifetime to the entry, so a heap-allocated tag outlives or underlives the entry at the caller's risk. The interface importer is probably moving behind the class bridge, which needs this. I could turn the tag itself into a shared_ptr, but that would break every caller that passes an unowned or static pointer, and it would change what FindSpecialProcImport returns.

Instead I keep the raw tag and add an optional std::shared_ptr<void> Owned as the last member, passed as a defaulted trailing parameter and moved into the entry. Existing calls then compile unchanged. shared_ptr<void> erases the type, and it still runs the correct deleter. The owned object is meant to be the tag itself. Whether ClearspecialProcImports and the executor's teardown actually drop entries, and so release Owned, still needs a look. A test should register an importer with an owned object and check through a weak_ptr that it survives until ClearspecialProcImports and expires afterwards. It should also check that FindSpecialProcImport still returns the raw tag, and that a registration without an owned object behaves as before.